On a software rasterizer, a frame that gives up partway through drawing a large crowd of models can still leave seconds of already-issued model draws queued in the driver. When the game ends, releasing the context waits for all of that queued work, so shutdown stalls. A given-up frame should leave only a small, bounded amount of model drawing pending in the driver, so giving up is cheap and exit is prompt.

Today gl_draw_model_items checks `stop` between models and returns as soon as it says yes. Nothing limits how far the driver lags behind the calls, so a slow rasterizer can hold a large backlog. The context's release at the game's end then has to drain all of it. I want to bound that backlog with GL fence syncs. With a stop check, I close each batch of models with a fence, and before starting a batch I wait for the fence two batches back. That keeps the driver at most two batches behind without stalling on the batch just issued. I wait in short timeouts with glClientWaitSync and ask `stop` between them, so the wait can also end in giving up. Any result other than a timeout ends the wait, including a lost context, so the loop cannot spin forever. The early return has to become a break so that the remaining fences get deleted. When there is no `stop`, nothing changes.

The fence, wait and delete calls need new rows in the entry-point table. They go after glGetFloatv to keep the order of the existing lookups, and the header comment should say the fences come last. The entry-point test should expect 72 lookups, with glGetFloatv at index 68 and glDeleteSync last. I also update the doc comment of gl_draw_model_items.